Some tests that check an opening waits for the log's turn depend on wall-clock guesses. A helper thread sleeps a fixed 300 ms and then lets the turn go, hoping the opening has begun waiting by then. Process waits use hard-coded timeouts such as 20 seconds. On a slow or loaded machine these tests fail or pass for the wrong reason. They should release the turn only once the wait is seen to happen, and should use one shared, generous time limit.

In the LogBesideFile test, a std::thread sleeps 300 ms, calls turno.suelta(), and is joined after cn.Open. Nothing ties the release to the opening actually waiting. If the machine is slow, the release can come before the opening reaches the log. The opening then never waits, and EXPECT_GT(aviso.esperas, 0) fails. MiraComo also hard-codes 20000 ms for waitForFinished, which may be too short under load. I'll use the shared support headers instead: SueltaAlEsperar, which takes a condition and an action, and Plazos' kPlazoMs. The condition is aviso.esperas > 0 and the action is turno.suelta(), scoped around cn.Open, so the turn goes only after a wait has been counted.

This is better than a longer sleep, which only moves the race and makes the test slower. I'm assuming SueltaAlEsperar polls the condition off-thread and finishes its work, joining or firing the action, when it goes out of scope. That needs checking, because if the condition is never met the scope exit must not hang forever. The existing checks stay the same. The count after opening must be 20 and esperas must be positive, which pins down that the opening really waited and then proceeded. MiraComo's timeout becomes qz::test::kPlazoMs, in line with the other test files moving to the same constant.